The test that covers a tray arriving within the grace period only checks that no menu window exists at the moment the item registers. A timer firing later, when the grace runs out, could still open a window beside the tray, and nothing would catch it. The test should also confirm that once the grace has surely ended, there is still no menu window and nothing is reported.

Today ATrayWithinTheGraceLeavesNoMenuWindow creates the status item and sets the menu. It waits for the watcher's "registered" event, asserts that menu_window on the main thread is null, and then checks that no events were reported. That only covers the instant of registration. If the grace timer is not cancelled, or does not check whether the item has registered, it would open a window afterwards and the test would still pass. I want to record a time point right before the step that creates the status item, since the grace is counted from before it. Then I sleep until 8s after that point, which I take to be safely beyond the grace.

Sleeping alone is not enough, because the timer's callback runs on the GTK main loop. So I make two trivial on_main round trips to give the loop its turns, so a timer that is now due has been dispatched. After that I ask for menu_window again and expect null. The existing check that reports.events stays empty still runs afterwards, so a stray no-tray report would also fail the test. The cost is a test that takes several seconds longer, which is acceptable here. The panel test in the shell suite needs the same kind of late check.